Loading a table file with more entries than the address list can number is not refused today. The parse goes on to finish the table, and the row comparison narrows the count. Such a file should fail cleanly with the usual too-many-entries error.

Today parseTableBuffer runs readHeader, readRows and then finish with no check on how many entries the rows produced. In finish, severalPerRow compares list_.size() against rowStarts.size() cast to int32_t. The plain list loader already refuses inputs over kMaxEntries before it makes slots, but the table path has no such guard. A huge table therefore reaches splitJoined and the column naming with a count that probably no longer fits an int32. I will add a small check between readRows and finish that accepts counts up to and including kMaxEntries and otherwise sets result_.error to tooManyEntriesError(). I will also compare list_.count() directly against rowStarts.size(), so nothing is narrowed there.

I check once after all rows, not per row, because that keeps readRows unchanged. Splitting joined cells can still add entries after this check, so the load must count again afterwards. Alongside this, splitJoined has to record the sizes of long entries it leaves whole, because replaceEntries now replaces the long sizes instead of merging them. A test should pin that long cells, both split and whole, keep their full text.